The class library's public stream-size limit is named kMaxStreamSize, and that k-prefix does not fit the library's naming style. It should be called MaxClassStreamSize everywhere, including in callers and tests, with no change in the limit or in how streams behave.

The stream header defines kMaxStreamSize as INT_MAX. It is the largest size and position a stream may have, and many places rely on it. TMemoryStream, the tool's TOutputStream and TFileStream use it in their SeekTarget helpers and seek bounds. The same streams use it in the write checks, which reject a count larger than the limit minus the current position. TFileStream also checks the file size against it when it opens the file and in Size(). The test stream doubles use it as TFailingStream's default budget and as their seek bound, and the tests use it to restore the budget. I rename it to MaxClassStreamSize. The value stays INT_MAX, so every comparison works exactly as before. The k-prefixed local tables in TFileStream's OpenArguments, kAccess and kShare, get the same treatment and become AccessModes and ShareModes.

I could keep the old name as an alias next to the new one. That would leave two names for one limit, and since every user is in this project, renaming each use directly is cleaner. The comments that mention the limit must change too, both in the header's Seek contract and above each SeekTarget. Other references may remain in files I haven't checked yet, so I still need a search across the project. Nothing new needs testing. The existing tests, such as VoPackHostile.ShortReadReportsWhatArrived and the VoPackWrite cases that restore the budget, should build and pass unchanged.